The update step unpacks updates.zip into the program directory and writes any file name the archive carries, such as README, qt.conf or a shared library. The lists belong in the list directory, and only list and text files should ever come out of an update. Closing the program should stop an unpack in progress without leaving a half-written file. A run that gets killed should not leave temporary files behind.

Today ExtractUpdate takes one directory. It reads updates.zip there and writes each entry there under the last component of its name. Besides bad entries, it skips only the names in kProtectedNames and the program file. The update thread cannot tell it to stop. A run killed between creating and renaming its temporary file leaves a ".update:<hex>.tmp" file behind. I'll split the argument into an archive directory and a target directory. The update thread passes settings_.programDir and settings_.listDir, and the benchmark and the test helper pass the same directory twice. I prefer an allow-list over a longer protected list, because a block-list can never name every file some other program picks up. A name is written only if it ends in .dat or .txt (compared without regard to case), does not start with a dot, is longer than the suffix alone, and has no control characters. Cancellation is an optional atomic checked between blocks, and the partial temporary file is discarded.

At the start of a run I clear leftovers. I match only the exact temporary name pattern, skip directories, and unlink symlinks without following them. Tests should pin down which names are written and which are skipped (".dat", "global.dat~", "tab\t.dat"). They should also check that the leftover cleanup keeps the user's notes.tmp and that the symlink's target is untouched. Finally, a cancelled run should leave the old global.dat unchanged.